The session log does not record what settings a screen starts with. For the painting screen, it also does not record which picture series the child is working on. Anyone reading the log afterwards cannot tell the setup or which picture a stretch of activity belongs to. The painting screen should log both.

Right now the painting screen's begin calls Screen::begin, loads the stop button and fills pictures_ from the paint folder. It writes nothing to services_.log about options_. loadPicture collects framePaths_ and calls showFrame(0), but the log never learns that a new series started. The other screens (menu, options, rings, the list-based activities) are getting a settings row at begin through the shared helper in SettingsRow.h, so I call logSettings(services_, options_) right after Screen::begin here too. That keeps all rows in the same format.

For the picture name I reuse the base name loadPicture already has and log a LogEvent::Step with it. I put this inside the non-empty framePaths_ branch, next to showFrame(0), so an empty series logs nothing. Rings does the same thing with its sound name. A test should check that begin writes one settings row. It should also check that each loaded series writes one Step carrying its base name, and that a series with no frames writes none.